The redirect logger only knows when a read finished. It does not know when the bytes in that read came from the driver. That makes it impossible to time-stamp the captured data accurately, for example giving each message of a bursty device its own time. The logger needs per-arrival times for the bytes it reads from any port device.

Today PortDevice has a single pure virtual Read that fills a buffer and sets `transferred`. All timing information about when chunks arrived inside one read is lost. The termios device loops over read() calls, so it could note the offset and time of each chunk. Other devices may have no such knowledge.

I'll add a virtual ReadTimed that takes a ReadArrivals, with a default body. The default calls Read and, if any bytes came, notes offset 0 at the moment the read ended. That way existing devices and test fakes keep compiling without changes. Making ReadTimed pure would force every implementation to change. A device that can do better, like TermiosDevice, overrides ReadTimed to note each chunk's offset before `transferred` advances.

The comm port wrapper will clear the arrivals before each call. Tests should check two things: a zero-byte read notes nothing, and the default path records exactly one arrival at offset 0.